In AutoAdvance clock mode, waits that have a deadline can hang or deadlock. The model's own threads move the clock on their own behalf, so they end up waiting on each other. A harness wait with no deadline never advances time at all, and neither does joining system threads that are waiting on timers. When the rest failsafe trips, the failure says nothing about which thread is stuck. Tests should advance time deterministically, and a real deadlock should be reported with each thread's state.

Today Wait calls AutoAdvanceTo(deadline) whenever the wait has a deadline and the mode is AutoAdvance, whoever the caller is. That helper simply runs AdvanceTo(deadline, true). So a worker, DPC or system thread can push the clock while other model threads are still running, and two waiters each trying to advance can block each other. A harness thread waiting with no deadline never advances. JoinSystemThreads just sleeps up to 30 s.

I want only a harness thread, one that is neither tracked nor the DPC thread, to own the clock. The model's threads should block, and the owner brings them to their deadlines. So I am replacing AutoAdvanceTo with AutoAdvanceStep(deadline, done). It is serialized on advanceLock. It lets the model come to rest, then checks `done` (for Wait, a non-consuming Ready check) and the caller's own deadline. If neither holds, it jumps to the earliest of the next timer, the next system-thread wait deadline and the caller's deadline, then rests again. It returns false when nothing is scheduled, since then only another host thread can help. In that case the harness wait polls every 1 ms instead of sleeping for ever. JoinSystemThreads drives steps the same way.

The header also needs SystemThreadsRemainLocked and the Describe helpers, which feed deadlock messages after a 120 s failsafe. Tests should cover these cases: a harness KeWaitForSingleObject on a timer with no timeout completes; joining threads that sleep on timers finishes; two model threads waiting with deadlines don't deadlock.